The source formatting is inconsistent. Some trivial one-statement functions span three lines and others sit on one line, and some long calls and initializer lists run past the line limit. We want the whole codebase to follow a single formatting style, so that future diffs show only real changes and not whitespace noise.

In this file, ControlFactory::registerClass, isRegistered and load are each a single statement: storing a maker into registry(), checking registry().count, and calling control.loadDesign. Each is still written as a three-line block. The same pattern shows up elsewhere, in UserControl, ctlHeadline and userCanReach. At the same time, some lines are too long, such as the registerClass call in the ProfileView test and the isOwnClass set. The style the project wants looks like short bodies folded onto one line and long lines wrapped. So this is a formatter pass over everything, not hand edits. Doing it by hand would leave stragglers and drift again.

Behaviour must not change. The bodies stay token-identical, and the other files get only whitespace, wrapping and the removal of a blank line. Functions like progIds and create keep their multi-line bodies. The existing tests should pass unchanged, and a formatter check in the build would keep the style from regressing.